Batch conversion of folders with many small messages is slower than it should be. Each message converts in tens of microseconds, yet the run spends about as long again on bookkeeping around it: threads handing names to each other, reading the name list from standard input, and extra folder changes for every output. I want higher throughput on large batches of small messages. The visible results must not change. Outputs keep the same names and numbering, an existing file is never replaced, and a run that dies part-way must not leave partial or stray files behind.

Today the walk feeds workers through TJobQueue, a bounded deque with a capacity of 64. Every Push calls notEmpty_.notify_one and every Pop calls notFull_.notify_one, whether or not anyone is asleep. When names come from "-", they are read from options_.NameList one fgetc at a time into a string. Each EML output goes through the ordinary path in WriteFile, which works with a descriptor and a temp name and ends with the real file. Per message, that is several condition-variable signals, a libc call per character of the name, and a temporary that costs the folder two more changes than the output itself.

The queue is the main cost for small messages, since a wake-up per name costs as much as the conversion. I want to signal only a side that is actually asleep, so I count pushersWaiting_ and poppersWaiting_ under the mutex. Incrementing before the wait and decrementing after, both under the lock, means a notifier can never miss a sleeper. The walk should not be woken for every freed slot. A full pusher waits until the queue is at or below capacity_/2, and Pop notifies only when it drains to that point, so the walk refills in one burst. I will raise capacity to 256 so that a half-empty queue still holds plenty of work. I prefer this to popping jobs in batches because the Push/Pop interface and the workers stay as they are. Close and Finish still have to wake everyone regardless of the counters. I need to check that they notify_all, because the new wait predicates depend on that for cancellation.

For the name list, getline gives a whole line per call. I strip a trailing '\n' and then a '\r', skip empty lines as before, and a last line without a newline still arrives. The buffer belongs to getline, so I free it before returning. That is why a failed Enqueue now clears a flag and breaks out of the loop instead of returning directly.

For EML output I want an unnamed file. I open the folder with O_TMPFILE, write the message straight into it through TFdStream, bypassing the file writer, which would make its own temporary, and then give it a name with linkat. linkat goes through /proc/self/fd with AT_SYMLINK_FOLLOW, which is probably the only route open to an unprivileged process. A run that dies leaves nothing, and the folder sees one entry per output. Naming has to match ClaimFreeName: stem plus extension first, then "stem (2)extension" and onward, retrying only on EEXIST, throwing on any other errno, and giving up with the same "every numbered name is taken" message. Where /proc is absent (checked once, statically) or the open fails, the function returns -1 and the existing temp path runs unchanged. Other formats keep that path entirely. The mode is 0666 under the umask, like an ordinary file.

Failure handling needs care. Any exception closes the descriptor and rethrows, and an unlinked file then simply disappears. If close fails after the link, the data may not be on disk, so I unlink the new name and report the errno. I have to confirm that TFdStream does not close or own the descriptor, since I close it myself. The new includes are cstdio and cstdlib, for getline and free.

Tests should cover several cases. A name list with CRLF endings, blank lines and no final newline must yield exactly the expected jobs. A second output with an existing name must become "stem (2).eml" without touching the first. A failing conversion must leave no entry in the folder. A run with many more files than the queue capacity must finish, and a cancelled run must not hang. Where possible, the fallback should be exercised on a file system without O_TMPFILE.